The source formatting is inconsistent. Some short functions sit on one line and others are expanded, and running the formatter mangles the hand-aligned message map blocks. We want the code to be formatter-clean and consistent, while keeping the message maps readable, so future diffs stay free of style noise.

Right now several trivial bodies are written as one-liners: AfxGetApp returning g_app, and CWinApp::OnHelp calling WinHelp with HELP_CONTENTS. The dialog code has similar one-liners, such as the destructor, InvalidatePreview, OnEditCopy and OnHelpFinder, plus single-line range-for loops. The project's formatter style apparently wants function bodies expanded onto their own lines and loop bodies on the next line, so I'll match that.

The BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks are macro tables. A formatter doesn't understand them and would likely reflow or re-indent the ON_COMMAND entries. I'll fence each block with clang-format off and on comments instead of restructuring the macros. The same treatment applies in this file and in the dialog's map, and the CSchemeApp WinHelp override gets expanded too. This is purely whitespace and comments, so behaviour must not change. The real check is that the build still compiles and the formatter reports nothing further to change.